In the desktop program the choice of optimisation method is lost. It is not restored from the saved settings, and it is not picked up when the parameters dialog is accepted. Reports printed or exported from the main window also never show how many rods every plan needs, or whether the result is proven to use no more. The command-line reports can now show this. The desktop reports should match them whenever the result comes from the fewest-rods method.

Today `MainWindow::readSettings` copies only the parameters and the language out of the loaded settings. `editParameters` likewise copies only `dialog.parameters()`. So the method choice, which `JobState` is gaining as `methodChoice`, never reaches the state for the next run. I'll assign `loaded.methodChoice` and `dialog.methodChoice()` right beside the parameters, so the two always travel together. Writing the choice back out with the settings probably needs a look too.

`reportCommands` builds its report input from the job, parameters, result and file name only. `JobState` is getting `lowerBound`, `provenOptimal` and `fromFewestRods`, so I'll pass the bound only when `fromFewestRods` is set, and `std::nullopt` otherwise. I'm not relying on `lowerBound` alone because a bound left over from another method must not leak into the reports. The command line gates the bound the same way, by checking `OptimisationMethod::FewestRods`. The code that finishes a run still has to set these three fields and clear them when a result is discarded. A test should check that a search result's report has no lower-bound line while a fewest-rods result's report does.